Every entity pull currently lists pages through a findAllTimed variant that wraps each item in a server update time with microsecond precision. Nothing uses that timestamp anymore. The pulls should list plain records, and the unused timed listing should be dropped from the online repositories.

Today ControlBoardModelOnlineRepository offers two ways to get a page from "/control-board-models". findAll returns plain ControlBoardModelSimpleApiDTO items. findAllTimed returns the same page, but each item is wrapped in ServerTimed. The memory-type, remote and generic CRUD online repositories carry the same pair, and every service's listPage calls the timed one. EntityPull's list pointer is typed to FindAllResponse<ServerTimed<Item>>, so the timed type runs through the whole pull. The wrapper only carries the update time. If the pull does not read it, it is extra parsing and one more type to maintain.

I will point each listPage at findAll and retype EntityPull's list pointer to FindAllResponse<Item>. Then I will delete findAllTimed and the server_timed.h includes, here and in the header. The ServerTimed type itself might still be used elsewhere, so that needs a check before it goes. The EntityPull body past its signature also needs a look for any access to a timestamp or unwrapped value, since that would no longer compile. A test should confirm that a pull still pages through each entity, then fetches and stores every item, using the untimed list.